True-colour frames, whose colours carry their own alpha, do not show correctly in the frame view. The view composer treats every colour picture as plain 24-bit colour. It looks for a transparent or shadow colour to decide what shows the checkerboard, so a 32-bit picture with per-pixel alpha is read wrongly. What is wanted: fully opaque pixels show as their colour, fully see-through pixels show the checkerboard, and partly transparent pixels show their colour blended over the checker tiles beneath them. This matters now that true-colour BAMs can be created and imported, and users need to see what their alpha actually does.

Today the row composer classifies each frame pixel into a Look: Opaque, Shadow or Transparent. It reads a 3-byte colour from s_.Colours and, when s_.Transparency is set, asks LookOf whether that colour stands for transparent or shadow. While painting, Opaque writes the colour and the other two pick from a two-entry tile table, tile_ or shaded_tile_, indexed by the checker parity. UnmagnifiedRow goes further. It memcpys 3 bytes per pixel straight from the colour row, or uses an index-to-look table. All of this assumes a 24-bit picture. A true-colour picture is now stored as Bits32, with BGRA per pixel: the converter gives transparent alpha 0 and shadow black at half alpha. Read with a 3-byte stride, such a picture comes out scrambled.

Every alpha picture lies over the checkerboard, and no colour marks see-through. So I treat Bits32 colours as their own mode, fixed once in the constructor as alpha_. In that mode I classify by the alpha byte. At 255 the pixel is Opaque with its BGR. At 0 it is Transparent and shows the plain tiles. Anything between is a new Look, Mixed. A Mixed pixel can't reuse the existing tile tables, because its blend depends on its own colour and alpha. So for each such pixel I precompute a pair of Pels, the colour over the silver tile and over the white tile, and keep them in a per-column vector mixed_. Then the painting loop stays the same shape: it picks a two-entry table and indexes it by parity, and Mixed just points at mixed_[fx]. mixed_ only gets storage when alpha_ is true, so 24-bit views pay nothing.

I could instead blend per output pixel inside the paint loop. But a frame pixel spans zoom² output pixels, so blending once per frame pixel at classification time is cheaper. It also keeps the hot loop free of arithmetic. The blend itself is a simple rounded mix, (top·a + bottom·(255−a) + 127)/255 per channel, done in a small Over helper. The shadow convention needs no special case. Black at alpha 128 simply blends as a darkened tile, which is the intent.

The fast unmagnified path has to step aside for alpha pictures. Its memcpy and look tables are both 24-bit and colour-keyed, so UnmagnifiedRow returns false whenever alpha_ is set, and the general path handles the row. ClassifyRow also branches early into the alpha classifier, skipping the index-row and LookOf logic, which has no meaning here. Columns past the picture's width, or rows past its height, become Transparent, the same outcome as a see-through pixel.

I need to watch a few things. colours_ is only written for pixels actually inside the picture, but it is only read for Opaque pixels, so stale entries don't matter. mixed_ entries are likewise only read for Mixed pixels, whose entries the same pass has just rewritten. classified_row_ caching still works, because classification fully rewrites looks_ for the row. The tile colours must be set before classification runs, and they are, in the constructor loop.

A test should compose a small Bits32 picture with pixels at alpha 255, 0 and something between, such as 200 and 100. It should check that the opaque pixel shows its exact colour and the alpha-0 pixel shows the checker tile colours. The partial pixel should show the rounded blend, with different values over silver and over white squares. The test should cover zoom 1, to prove the fast path is skipped, and zoom above 1.